Loading a HEX file is slower than it needs to be. Today the whole file is read into a string, split into one allocated string per line, and only then handed to the loader, so large files pay for several copies before any record is parsed. The command-line loader should be able to work straight over the file's bytes. Regular files should be read as cheaply as the system allows. Pipes and other non-regular inputs must still work, and the existing line-based reading must behave as before.

ReadTextLines currently opens the file, reserves a string of st_size when fstat reports a regular file, and appends 64 KiB reads into it, retrying on EINTR. It then runs SplitTextLines over that content. The caller gets a vector of strings, which means a second full copy plus one allocation per line. The loader now has a LoadHexText entry that takes a string_view over the whole text. What it needs from this file is a way to hold a file's bytes alive and expose them as a view.

I'll turn the reading into a small owning object that has Open(path) and Text(). When fstat says the file is regular and non-empty, I mmap it read-only with MAP_PRIVATE | MAP_POPULATE, close the fd straight away, and point the view at the mapping. The destructor munmaps it. Copy construction and copy assignment have to be deleted, otherwise a copied object would unmap twice. If mmap fails, or the input is a pipe, a device or an empty file, I fall back to the existing read loop into an owned string and point the view at that. Empty files need that path because a zero-length mmap is invalid. I considered mmapping inside ReadTextLines alone, but then the per-line strings still get built, so the object has to outlive the split.

ReadTextLines becomes a thin wrapper that opens one of these objects and splits its text, so its contract stays the same: it returns false and leaves lines untouched on failure, with errno preserved from the read loop. Tests should cover a regular file, an empty file, a pipe, and an unreadable path, and check that all of these give the same lines as before.